When the module containing this library is unloaded, whether by dlclose or at process exit, the table of registered class objects is deliberately never freed. Each unload therefore leaks the table and all its registrations, leak checkers flag it, and repeatedly loading and unloading a shared library keeps losing memory. At unload the local socket servers must still be stopped and their threads joined, and the registered factories must still not be released, because their own module may already be gone. Only the table and its registrations should be freed.

Today Classes() hands out a function-local static pointer to a heap ClassTable that is never deleted. At unload, the StopLocalServersAtUnload object's destructor locks the table, moves every registration's localServer into a local vector and destroys them outside the lock, which joins their threads and removes their sockets. The table itself, with its map of shared_ptr<Registration>, stays allocated. I can't just delete it from that destructor, because the function-local static would keep pointing at freed memory and a later Classes() call would use it.

So I'm moving the table pointer into a namespace-scope std::atomic<ClassTable*>, with a std::mutex guarding creation. Both are constant-initialised, so order of static initialisation doesn't matter. Classes() does an acquire load and, on a miss, a locked double check with a release store. At unload I exchange the pointer for nullptr, reset each localServer (joining its threads before anything is freed), then delete the table. The vector is no longer needed. I need to check that <atomic> is included, and that destroying a Registration really does not Release its factory; the comment relies on that. Probably the destructor only works because it resets each localServer before the delete, so the server threads are stopped first.

Edge cases: if nothing was ever registered, the pointer is null and unload does nothing. Once the pointer is cleared, any later call would quietly build a fresh table, so nothing may call into the library after unload. I also iterate without table->mutex, so I should confirm that the server threads don't touch the map while they are being joined. Tests should cover a load and unload under a leak checker with no table leak, servers stopped with their sockets gone, and concurrent first calls to Classes() all getting the same table.